The excluded-routes header also declares the parser for host route texts and route keys, and it is described as the home of that parser. This mixes a general OS-route concern into the deployment's excluded-hosts module. The parser should live with the host's routing-table code, and the header should describe only excluded hosts and networks.

Today this header declares excl_routes_parse_route. It turns a route text from the host's listing, or a route key such as "default", "10.1", "fe80::1%en0" or "10.0.0.0/8", into family, destination and prefix. Its implementation sits in the excluded-routes source beside find_matching_route. The header comment lists "the parser of host route texts" as one of its jobs. Meanwhile the os_route struct, os_routes_list, the route cache and remove_unroutable_routes are moving out of the routes headers into a dedicated os-route module. The parser works on os_route and on the host's listing, so it belongs there too.

I drop the declaration here and rewrite the leading comment so it describes only the excluded hosts and networks, each reached past the tunnel by an explicit route. I keep the function's name and behaviour unchanged so that callers and tests only need their includes adjusted. Any remaining callers probably need a check that they now include the new header. The existing parse tests should still pin down the IPv4 short forms, the IPv6 scope stripping, the rejection of a zero or oversized prefix, and "default".